When no operator name has been set, a tracking note is written to the history under a user made only of " on <computer>". Typing a few spaces as the name gives yet another such odd user. Without a name, notes should be filed under the person's login name on that computer, with the same user each time. A name the operator sets later should still count as a user of its own.

Right now WriteTrackingToHistoryFile looks up the user index with userName + " on " + ComputerName(). So an empty operator name becomes " on host", and "  " or " Ann " become different keys again. These nameless or padded entries land in HistoryUserNames and in the job's settings file, where nobody can tell whose notes they are. My plan is to pass the operator name through a small helper, EventUserName, before it is combined with the computer name. The helper trims the name and uses it if anything is left. If nothing is left, it falls back to the account name from getpwuid(getuid()), trimmed, and then to the LOGNAME and USER environment variables. The fallback has to end in something non-empty. I'd rather fix this at the single place the key is built than make every caller fill in a default, because callers pass OperatorName directly and some leave it blank.

The test should check the following. EventUserName("") is non-empty and has no leading space. "  Ann " comes back as "Ann". A blank name of spaces gives the same result as an empty one. Notes written with "" and "  " share user index 0, and "Ann" gets index 1, so HistoryUserCount is 2. The first stored name is the lower-cased login plus " on " plus the computer name, since the stored names are probably lower-cased. That key should also appear in the job's settings file. No messages should be shown to the user.